Two tests in the Ingredientes suite, one on number cells refusing non-numeric text and one on negative or too-long numbers, each repeat the same block of setup before every step. The block re-activates the window after a message box, waits for it to become active, puts the grid's current cell on Atole's row at the step's column, and focuses the grid. The copies could drift apart, and the intent of each step is buried under the setup. I want that setup stated once, with both tests keeping their current behaviour.

Right now each loop step, in both tests, sets the window active again with QApplication::setActiveWindow, because a closed message box leaves no window active on this platform. It then asserts with QTest::qWaitForWindowActive and sets the grid's current index to the row from rowOfName("Atole") and the column from catalogueColumnOf(step.position). Last it calls grid().setFocus(). The two copies are the same except for the step variable. A small fixture helper taking the position fits beside rowOfName and type, which are already fixture members. A plain lambda in each test would still leave two copies.

The catch is the ASSERT_TRUE inside. In gtest a fatal assertion inside a helper only returns from that helper, so the test would carry on typing into an inactive window. For that reason the helper returns void, which ASSERT_* needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test at that step, as the inline ASSERT_TRUE does today. The SCOPED_TRACE in each loop stays before the call, so a failure still names the step that was typed. The comment about the message box moves into the helper along with the code it explains. The MessageBoxWatcher and the key clicks stay in the tests after the call.

No new test is needed, because this is a refactor of test code. Both tests must still pass unchanged, and a failed window-activation wait must still fail the step under its trace.